When a `tavi process` run is stopped with Ctrl-C or SIGTERM, the files it was writing stay behind as hidden temporaries. Nothing reports how far the run got. A run that was killed outright also leaves these temporaries, and later runs never clear them. A frame too large for the available memory fails with a bare allocation error that does not say what went wrong.

An interrupt should remove the partial files and report how many frames were finished. A new run should clear temporaries that earlier runs left in the folders it writes to, and say so. A frame that runs out of memory should get a message naming the frame size and the memory it needs.

Today `runProcess` resolves the filters and writes the saved scene straight away, even before the output folder is created. It then builds one `FilterChain` per job, creates the progress bar, and starts `std::jthread` workers. The workers pull indices from an atomic `next` and count errors in an atomic `failed`. `processFrame` passes `loaded->image` to `chain.apply` by copy, so a large frame is held twice at the peak. It also catches every `std::exception` the same way, so a `std::bad_alloc` comes out as an opaque `e.what()`. No signal is handled at all. A SIGINT partway through a write therefore leaves the hidden temporary of the atomic write in the output folder, and the user gets no word on what was finished.

For the interrupt I want a guard that is installed once the frames are about to be written. On SIGINT or SIGTERM it removes the temporaries still being written and prints "interrupted" or "terminated", followed by "N of M frames done". The guard probably gets the count of files put in place from the live-temporaries tracking, and the saved scene is put in place through that same mechanism. To keep the scene out of the frame count, I write the scene after the guard is up and record `placed()` once it is written. The callback subtracts that baseline. Before the baseline is set it holds -1, and the callback then reports zero, so an early signal does not count garbage. This also makes an interrupt during the scene write clean up the scene's temporary.

Killed runs (SIGKILL, a crash) cannot clean up after themselves, so the next run has to do it. Before any writing, I collect the parent folders of every task's output, plus the scene's folder if one is saved. I deduplicate them with an `unordered_set` and call `removeLeftoverTemporaries` on each. The progress bar therefore has to exist before this step so the notice goes through it. The notice should say "." for an empty parent path and get the plural right. It should stay silent under `--quiet` or when nothing was removed. The removal must not touch temporaries of a run that is still going. Probably the temporary names carry the process id and the helper checks whether that process is alive, but that needs a look.

For memory, I move the image into `chain.apply` so only one copy lives during filtering. I capture width and height before the move, because the moved-from image cannot be trusted for them. On `bad_alloc` I return the input path with the `notEnoughMemory` text, using `frameBytesNeeded(width, height, 4, 1)`. The catch must come before the generic `std::exception` handler or it will never be reached.

The worker loop goes into a shared `runFrames(tasks, jobs, work, done)` helper instead of staying inline. It returns the failure count directly, so the summary prints `failed` without `.load()`. Keeping the loop in one place probably lets other commands, and the interrupt path, share how frames are handed out. The per-worker chain is still chosen by worker index.

Tests should start a long run in the background, send SIGINT, and check four things: the exit, the "interrupted; … done" line, no hidden `.tavi-` temporaries left in the output folder, and a saved scene not counted as a frame. A second test plants a temporary named for an ended process. It then checks that a fresh run removes it and reports "removed 1 temporary file that an interrupted run left in …". An oversized frame should give the memory message rather than crash, though that check may not work under AddressSanitizer.